The guide at the top of the option-dialog frame header no longer matches how dialogs are written and tested. It keeps pointing to "the specification", which a new dialog's author does not have. It names a test table that no longer holds the per-dialog rows. It says nothing about sub-dialogs, lists whose entries carry item data, or how a number too long for its box is shown. Someone adding a dialog from this comment alone would put it together wrongly or test it in the wrong place. The guide should describe the frame and its tests as they are now.

The header comment is the guide for writing a dialog. It covers the DialogShape handed to the frame, controls built on page(k), rules, bindings in load order, storeDefaults() for a preview line, and the initialiser plus a row in the optregistry.cpp table. It then gives the test recipe and the rules for values a control cannot show. Much of it is phrased against "the specification": controls are named "as the specification names it", bindings go "in the load order of its specification", and the load fallback is "the specification names". That wording helps nobody writing a new dialog. What counts is the control name, the dialog's own load order, and whether the dialog has a fallback.

The gaps are the real problem. Each dialog now lives in its own frmXxxOp.h/.cpp pair, and the guide should say so. A list whose entries carry item data is filled with addItem(text, value) after newList, and the guide is silent on that. Step 2 should give the usual plain-connection cases: value labels, a group that enables others, and reset buttons that set controls. Step 3 should show what a field argument looks like, such as field(&EmuOpt88Rec::X88Val, 4), and what addStep is for: a work array, a key map, two bytes behind one box. I also want to add that WorkCopy refuses a value of another family, next to the existing note that field() refuses a missing element. I still need to check that WorkCopy really enforces this before I write it. The registry step should list what a row holds (EmuNo, form name, factory) and say that the settings dialog and the title editor open the dialog through it.

Sub-dialogs get one sentence. They have no record and no Apply, so they derive from FixedDialog for their window rather than from OptionDialog. I must confirm FixedDialog exists under that name.

The test paragraph is stale. It points to a table in optframe_test.cpp. The rows now belong in dialogRows() of tests/emuopts/optdialogs_test.cpp, which runs every registered dialog through the common cases. The shared helpers (DialogFixture, shown, userSet, typingColumns/typeTheRow, openModal) sit in emuopts_testing.h. I will check each of those names before listing them, because a guide that names missing helpers is worse than one that names none. The DialogRow struct's comment on owned should use the same framing: the values the dialog owns, where every other byte must come back as it was, rather than "the values the dialog's specification gives it".

In the section on values a control cannot show, one case is missing: a number too long for its box is shown cut. That seems to clash with the closing "Nothing ever wraps or truncates", but it does not. The cut is only what the box displays. The stored bytes come back unchanged as long as the user leaves the box alone, which is the rule the paragraph already states. I will keep the closing sentence and put the display cut beside the fallback and slider cases, so the two read as display versus store. I should verify in the number-box binding that over-long values really are shown cut and not rejected.

This is documentation only, so no behaviour changes and no new test is strictly needed. The check that matters is that each claim matches the code. The common dialog test in dialogRows() should cover every registry entry, and it should fail when a byte outside a row's owned spans changes. Those are the two promises the guide now makes to a dialog author, so I will look at the existing test to make sure both hold before relying on the wording.